Some lines in this test fixture's setup, where the KLEV.INI contents are built, are wrapped in a way the project's formatter would not produce. Other files show the same drift. Reformatting these lines keeps formatting checks quiet and the code consistent to read, with no change in behavior.

The fixture builds the INI text by joining byte literals with QFile::encodeName(dados) and, when servidor is not empty, the Servidor, SO_Servidor, Diretorio_Servidor and Diretorio_Servidor_TABDEF entries. The logic is right. Only the line breaks are off: the first assignment breaks before the last operand, and the server block breaks in the middle of the chain. That points to the code being written under a different column limit or style setting than the formatter now applies. The same kind of rewrap shows up in other files, such as InteracaoPadrao::perguntaGravar and the EditorRelacionamento constructor.

I will rewrap to what the formatter produces. I will not hand-tune the lines or add a formatter-off guard, since either would make this spot differ from the rest of the code. The operands and their order must stay exactly as they are, so the produced bytes, and with them the tests, do not change. No new test is needed. The existing tests that read this INI should pass unchanged, and a formatter check on the file should come back clean.